Once the invoice call goes silent, the terminal keeps sales locally. It only resumes posting after a separate read of the invoice list answers. A back office whose reads answer but whose invoice writes still hang ends the silence wrongly, and the next sale waits again. The silence should end only when a real write is answered.

Today the silence timer runs checkOnce, which awaits NetworkRepository::invoiceServiceCheck. That check is a GET on invoices with warehouse, start=0 and limit=1, under the invoice deadline. Any integer statusCode ends the silence. When only the invoice write is held, that read still answers. The silence then lifts, and the next sale pays the full deadline again. I want the check to be the upload of the oldest kept sale: a POST under its client reference. Only an answered write then ends the silence.

The repository shouldn't know the sale store, so I'll give CheckoutRepository a settable check. It returns whether the upload was answered or there was nothing kept. I'll copy the function before awaiting, because it can be swapped while a check runs. If nothing is kept, the silence ends and the next sale's post asks. InvoiceSyncRepository::upload needs an optional deadline so the probe doesn't hang. With all that, invoiceServiceCheck has no callers left, so I'll delete its declaration and definition.

Tests should pin down three things. The second sale is kept at once. The journal shows no invoice read. The kept sale's reference ends up with exactly one invoice.